Importing a register from CSV ("Nacti z CSV") today accepts any file that yields at least one record. If the user picks the wrong file, for example a binary file or a CSV of another register, the whole register is replaced with junk. A UTF-8 export with Czech letters is also stored byte for byte, so names come out garbled in a register that works in Windows-1250. The import should refuse a file where most lines carry no valid key, and keep the register unchanged with a message saying how many lines lacked one. It should accept UTF-8 files, convert their text to Windows-1250, and tell the user the conversion was done.

Right now ImportCsv opens the CSV with CsvOpen and skips skipLines_ header lines. It then runs every read record through LineToRecord and accumulates the bytes. It refuses the file only when nothing at all was read. Anything else replaces the register in one step after UsePhysicalOrder and DataFileClose. LineToRecord skips lines it cannot use, so a wrong file still gives a few "records" and the real register is lost. The field text is copied as read, with no check on the encoding.

For the wrong-file case I want a per-line test of whether a key is present, counted separately from LineToRecord's skip decision, because LineToRecord may accept odd lines. I'll add a virtual HasKey. The base version trims blanks with StripLeftSp/StripRightSp and requires a non-empty string of digits in the key column, which is the first configured column via a KeyColumn helper. TfZeme codes are not numeric, so its override only requires that the column exists, meaning it is not kCsvMissing. I count lines (only records actually read, after the skipped headers) and keyless lines, and refuse when keyless * 2 > lines. Exactly half without a key still passes. The message gives "keyless z lines" and states that the register is unchanged. This check must come after the "nothing read" check and before the register is closed, so the old data stays whole.

For encoding I first read the whole file with ReadFileText and decide once with IsUtf8WithNonAscii. A file that is pure ASCII needs no conversion and no message. Then I clear the text. If the file cannot be read, I report it through FileErrorMessage and keep the register. When the file is UTF-8, each field is converted with Utf8ToWin1250 before HasKey and LineToRecord, bounded by both fieldCount and kCsvFields. The notice that the file was converted is shown only after a successful replace, so a refused file produces a single message.

The header comment on ImportCsv needs to mention the new refusal and the conversion. Tests should pin down the following cases, each checking the message text and file name, and checking that refused files leave the data intact. A binary file is refused. Three of five non-digit or empty codes are refused with ": 3 z 5 ". Lines missing columns count as keyless. Exactly half keyless is accepted with no message. ISCO non-digit codes are refused. A UTF-8 line is imported and its name is stored in Windows-1250.